The file association pass at setup writes several hundred registry keys, one per extension and more. Each write names its key from the registry root, such as the machine's Classes key plus ".ext", and a path named that way costs a registry call for every level. The pass ends up slower than it needs to be. I want callers to be able to open a parent key once and then create or open keys below it. Those child keys must land in the same 32/64-bit registry view the parent was opened in, so that associations still end up where they do today.

The Win32 registry key wrapper holds only the handle it was given. OpenKey and CreateKey pass ViewFlag(root) to the Win32 call, and so does the create branch of SetDefaultValue, but the resulting Win32RegistryKey never records which view that was. A key object therefore has no way to create a child in the right view. The association code has to go back to the root for every extension, through SetDefaultValue or CreateKey. The interface now declares a CreateSubKey on RegistryKey, documented as RegCreateKeyExW below the key, in its view, with all access. I have to implement it here.

My plan is to store the view beside the handle. The constructor takes a REGSAM view as well as the UniqueKey, and OpenKey, CreateKey and the SetDefaultValue path pass in the same view they used to open the key. CreateSubKey then calls RegCreateKeyExW on key_ with KEY_ALL_ACCESS | view_ and wraps the new handle in another Win32RegistryKey carrying view_. That way a grandchild also stays in the same view. I could call ViewFlag again, but a key doesn't know its RegRoot, and keeping the root only to recompute a flag is indirect. Storing the REGSAM itself is simpler.

Some edge cases need care. CreateKey has a branch that uses plain RegCreateKeyW, with no view flag at all, yet I still tag that key with ViewFlag(root). I should check whether that branch is only taken when ViewFlag returns 0, which is probably its intent. If it isn't, the child keys could end up in a different view from the parent. When the parent lacks create-subkey rights, RegCreateKeyExW fails and the method returns null, which matches the documented contract. The interface also gains kKeyCreateSubKey for that purpose. The association code opens the Classes parent with kKeyAllAccess, which includes that right. RegCreateKeyExW also creates any missing intermediate levels, as the interface comment promises. Any other RegistryKey implementations, such as test fakes, need a CreateSubKey too. I should look for them.

Tests should pin down three things. A subkey created under a key opened from LocalMachineNative, or whichever root maps to a non-zero view, lands in that view. Creating below a key without create-subkey access returns null. Nested paths create their missing levels, and the default value written through the child reads back through the old root-named path.